The clear button on a text field currently draws as a plain light-grey disc with nothing on it. Users can't tell what it does, and it looks unfinished beside the native control. It should show a white cross centred on the disc, with rounded ends. The cross should be sized in proportion to the button so it still reads well if the button's size changes. The disc's colour, size and placement should stay exactly as they are now.

Right now `UITextField::drawRect` draws the text, centring a line of height `lineHeight` in the text rect. Then, when `showsClearButton()` is true, it sets a fill of white 0.75 and fills an oval in `clearButtonRectForBounds(area)`. That is the whole button, a bare grey circle with no glyph. So nothing in the drawing says "clear". The fix is purely visual. The button's rect, its hit area and the conditions under which it shows all stay as they are.

Stacking more drawing calls inside `drawRect` would keep growing an already busy method. So I'll pull the clear button into its own routine, `drawClearButton(CGRect)`, and declare it as a private static in the header next to `drawBorder`. It needs no instance state, only the rect. Inside it I'll fill the same disc and then stroke two diagonals through the disc's midpoint. I'll build both as separate subpaths of one path, using `moveToPoint` before each line, so a single stroke draws both. The arm length comes from the rect's width times a share constant, halved. I'll keep that share and the stroke width as named constants beside `clearButtonSide` and `clearButtonMargin`, rather than leaving magic numbers inline. Round caps keep the ends soft at such a small size. The stroke colour is set to white only after the fill, so the fill is not affected.

For edge cases, the cross scales with the width only. That is fine as long as the button stays square, which `clearButtonSide` suggests but which I should still check in `clearButtonRectForBounds`. A test should render a field that shows the clear button. It should check that the disc's centre pixel is white and that a pixel on the disc away from both diagonals is still the 0.75 grey.